Several test files each keep their own copy of the same small helpers: one that lists a directory's entry names, and others that build new and old tape images or patterned streams. The copies can drift apart. Each helper should be written once, and every test should use that one copy.

Right now this blankreel fault test defines its own `listing(dir)`, which walks `fs::directory_iterator` and collects each entry's filename as a string. The other blankreel test has a copy of the same thing with its loop on one line. The reelback and reelinfo tests each have their own `new_tape`, `patterned` and, in reelinfo, `old_tape`. The bodies match apart from formatting. Nothing is broken, but a fix to one copy would not reach the others. I want a single testing header, `testing/tapes.h`, next to `testing/support.h`, with the helpers in the `tapetest` namespace. Each test then includes it and adds a using-declaration for what it calls, the same way it already pulls in `read_file` and `scratch_dir`.

A shared header is better than copying the helpers into `support.h`, because `new_tape` and `old_tape` depend on `tapeimage` headers that not every test needs. The shared `listing` has to keep the same behaviour: names in iteration order, with no sorting. I still need to check that the build links or includes the new helpers for all four test targets. The existing tests should pass unchanged.